The Dropbox cloud service (and other cloud and file-model code) gets its mirror directory under Servers through the application shell object. This lower-level code should resolve home-directory locations without depending on the shell. That keeps it usable and testable without the full application, for example in tests and fuzz harnesses.

Right now VKDropboxCloudService::create asks VKApplication::sharedApplication() for serversSubdirectory(Name) to pick its local root. That means the cloud layer includes Shell/VKApplication.h purely for path layout. The same pattern shows up in the cloud services manager, the cloud path conversion helper, the quota, settings and content-index managers, and the tests and fuzz scratch setup. The path queries (home, documents, public, servers, metadata, trash) belong in a small Kit-level object. I'll call it VKHomeLayout, with a current() accessor returning a const shared pointer. Then the Cloud and FileModel code can drop the Shell include entirely.

For the Dropbox service, the change is just swapping the include and the call. The directory name and the rest of the session setup stay the same. The WebDAV test also has to move from metadataSubdirectory("Trash") to the layout's trashDirectory(). The existing VKFileResource tests should pin down that documents, public and servers still resolve to the same directories and localized names. It probably still needs a look whether anything else relies on serversSubdirectory creating the directory as a side effect.